When several inputs are joined into one output, the next input can start too early. An encoder that still holds frames makes the first part look shorter than it is, so time stamps overlap or run backwards at the seam. Each joined input should start after everything already sent from the previous one.

At the end of each input in join mode, `EndOfInput` takes the largest `MuxTime` across the output streams. It then pushes the next input's `TsOffset` forward by that amount, in microseconds. `MuxTime` counts only what has reached the muxer, though. An encoder that buffers frames, through lookahead, reordering or a fixed frame size, has already been given later time stamps than that. The next input therefore gets an offset that lands inside time already handed to the encoder, and stamps at the seam go backwards. The audio path makes it worse: it sets `SyncOpts` from the input's clock and can move it back below samples already sent.

I'll also take the encoder-side position into the maximum: `SyncOpts` times the encoder's `time_base`. I'm keeping `MuxTime` in, because the encoder-side term is 0 for streams with no `Encoder` (stream copy), so those still rely on `MuxTime`. Separately, the audio path must clamp `SyncOpts` so it never drops below its previous value. A test should join two inputs through an encoder that holds samples, then check that output stamps keep rising and that the second input begins at or after the first one's sent end.